When a text is one part of a split file, decoding it on its own produces a useless slice of data. The output name offered is the part's name, not the original file's. Decoding any part should rebuild the whole file from it and its sibling parts, and the output field should propose the original file's name.

Right now the main window's `fillFieldsFromEnvelope` takes only the envelope. It fills the width box and builds the output path from `outputNameFromHeader(envelope.name)`, so a part's header name ends up in the output field. The header reader emits `read` with just the envelope and the next step. `executeRun` decodes whatever single text it is given. I'll have the reader also look for part lines and pass an optional `FilePart` along. When a part is present, the fill uses `wholeNameOf(envelope.name)`, falling back to the header name if that yields nothing. The existing bare-name check still applies to the result.

Damaged part lines shouldn't block filling the fields. The reader swallows those errors except a cancel, and the run reports them instead. The run itself needs to join the set. I'll hold a `PartSetReport` member, created in the constructor, and chain it ahead of the later-texts offer after a decode. Tests should pin down that the proposed name is the whole file's and that a damaged part still fills the width.